The stormwind program writes only a netCDF file and a points CSV for each storm. To see a footprint today, someone has to open the netCDF in another tool. Each run should also write a swath map as an SVG and an HTML page that shows that map next to a table of the track's fixes. That way a storm's result can be looked at right away in a browser.

Right now the end-to-end test checks that stormwind prints exactly two paths, the .nc file and the _points.csv file. The run loop builds a base path from the storm's id and name and writes those two files. Once the program also writes `<id>_<name>_swath.svg` and `<id>_<name>.html`, stdout should list all four paths in this order: .nc, _points.csv, _swath.svg, .html. The test expectation has to say the same. The SVG writer currently lives privately inside windmap. Moving it into a shared header lets stormwind draw with it instead of keeping a second copy. The page's fix table can also show the model's peak wind, so the footprint should copy each solved time's surface peak into the track times. Any time that was not modelled stays NaN.

Beyond the printed paths, the test should pin a few things down. The page must contain an `<svg` element. It must have one `<tr class="fix">` row whose first cell starts with the time of each of the three fixes in the small storm: 00:00, 06:00 and 12:00 on 2099-09-01. The swath SVG must end with `</svg>` and a newline, which shows it was written out completely rather than cut short.